Cutting a part out of a source with --start and --end needs to work for numbered picture sequences, not just videos. A sequence's pictures should be kept or dropped by their time at the chosen --rate, and the companion sound should start and end with the kept part. A start past the last picture, or a part shorter than one frame, should skip the job with a clear reason. Separately, movies that players handle badly get no warning today: too many frames for Flash Player, a stage over 4096 pixels, a rate over 60, or a very large file. Each of these should be warned of, naming the option that avoids it, and a dry run should already warn of what the plan knows.

When planBatch reaches a picture sequence, it only looks at it through a const pointer and checks that there are pictures at all. The sequence goes into the plan whole. The sound is decided by plannedSound, which returns only a choice and a companion path, so there is no place to record where the sound of a part starts or ends. A cut therefore cannot reach a sequence or its companion sound at planning time. I want the plan itself to trim the pictures, so the dry run and the real run agree on what the movie holds.

I'll give sequences a cut step, cutPictures, that takes the FolderJob by mutable reference. That means the planBatch branch gets the job with std::get_if rather than through the const sequence() accessor. Picture k shows from k / rate, so the first kept picture is floor(cutStart × rate). The count is what remains, capped by floor((cutEnd − cutStart) × rate) when an end is set. I'll erase the tail first and then the head, so the indices stay valid. The sound starts at first / rate, and when an end is given it ends at (first + count) / rate. Using that value rather than cutEnd means the sound stops where the pictures do. PlannedSound gains start and end, and plannedSound builds it field by field so the new members keep their defaults.

Floating point is the main trap. A time that should land on a picture's start can come out a hair below it. A small epsilon added before flooring keeps such times on the picture they name. A start at or past the number of pictures refuses the job with a new StartPastEnd code under a CutSource step, giving the start and the pictures' end in seconds. A count below one reuses TooShort, so it reads like the existing "shorter than one frame" message.

For the player limits, I'd rather have one pure function over a small movie shape than scatter checks through the drivers. The shape holds the rate, plus optional frames, width, height and size in bytes, because a dry run does not know all of them yet. The function warns past 16000 frames, a side over 4096, a rate over 60, and more than 50,000,000 bytes. Exactly at each limit no warning is given. New fault codes are ManyFrames, LargeStage, FastRate and LargeMovie under a PlayerLimit step. Each text names the fix: --end or --rate, --max-size, --rate, or --target-size and --max-size. faultCodeName needs the new names too. The drivers should warn once per movie, and plannedReport should warn of the rate for every job and of the frame count for sequences, whose picture count is known.

The tests should pin down the exact bounds. With 30 pictures at 10 per second, a start of 2 keeps pictures 21 to 30 with an open-ended sound from 2.0. A start of 2.55 with an end of 4 keeps 26 to 30, and the sound runs from 2.5 to 3.0, clipped to the pictures. A cut from 0 to 0.8 keeps 1 to 8. A start of 3 is refused with "the start at 3.0 s is past the end of its pictures at 3.0 s". A cut from 1 to 1.05 is refused as shorter than one frame. The source name should still describe the whole sequence.

For the limits, one shape sits exactly at every limit and gives no warnings. Another is just over on all of them and gives all four, in a fixed order. Two more have missing fields. The LargeMovie text should be checked for the MB rounding. A dry run with kPlayerMaxFrames + 1 bmp pictures at rate 100 should carry ManyFrames then FastRate, and a video job should carry FastRate only.